When a CLI write would be refused by the window, the tool today reports only "'<text>' is not a valid integer value". It says nothing about which field failed or why, and it misses refusals that are not number conversions. The tool should report every refused field with its name, its value (secrets hidden) and the reason. Users need this to fix their parameter files.

Right now AsTheWindowSends shows the record in an EditorState, collects it back with CollectParameters, and on failure copies collected.invalidText into one string. The write path wraps that string as "not a valid integer value". The collection code is moving away from a single invalidText/failure pair. It now returns a list of refusals, each with the editor row and a check carrying a reason, and the GUI picks the first of them. So the CLI helper can no longer rely on invalidText. It also gains nothing from reporting only the first refusal, because a user editing a file wants every problem at once.

I'll change the out-parameter to a QStringList and add one line per refusal in the form "name = value: reason". The name comes from LayoutOf(field). The value is formatted from the original record, not taken from the editor text, so it matches what the user wrote. I use kHiddenSecret when IsSecretField is true, so secrets never reach a log or message. The header comment and the caller in DoWrite need updating. The caller will join the lines with "; ". Tests should check the line format, the masking of a secret, and that several bad fields all appear.